Parse is slower than it needs to be on text input. The innermost loops keep re-deriving facts that do not change while one input is being parsed. The char/charset run matcher asks on every call whether the input is a string, and the block-input check asks whether it is block-like. The rule-stack entries recompute their index over and over. These hot paths should do less repeated work, and parse results must stay exactly the same.

Right now `match_run` calls `types::is_any_string(p.input)` each time it is entered with a char or bitset rule, and `is_block_input` calls `types::is_any_block(p.input)`. Both run on the hottest paths: the charset run is the inner loop of most text parses. The cell's type cannot change under a parse, because only the parse writes the input cell and it keeps the type, moving only the series index. So I want to classify the input once, whenever `p.input` is pointed somewhere, and keep two bools on the `Parser`. A small `set_input` helper that sets the pointer and both flags together keeps them from drifting apart.

The catch is that every assignment to `p.input` has to go through the helper, or the flags go stale. I know of two in `into`: the switch to the nested input and the `Scope` destructor that restores the outer one. `run`'s initial setup probably assigns it too and needs the same treatment. I also need to grep for any other direct writes. A stale flag would be bad in a specific way. After `into` returns, `match_run` would treat a block as a string and read it through `string::buffer_of`. Restoring through `set_input` in the destructor covers both the success and failure exits.

Alongside this, `Entry` keeps its index `at / ENTRY_CELLS` as a member instead of dividing in the constructor, `push`, the destructor and `index()`. `step_one` becomes always-inline. Tests should cover text parse into a nested block and back out to text, and char and bitset runs on binary versus string input. They should also cover block rules after `into` returns, to confirm the flags are restored.